The session commands cd, dir and debug do not behave like the other builtins: a registry filled the normal way by registerAll does not know them, so they cannot be looked up, bound-checked or described the way every other builtin is. I want all three to be ordinary General builtins. cd takes an optional directory name and returns a text result. dir takes an optional pattern and returns a list of names. debug takes optional arguments, switches the call trace and returns the old setting. The working directory of the process should follow cd.

This file already has the real logic: cdCommand and dirCommand work on a PathList and, for cd, on the user prompts. Nothing here turns them into builtins, so the registry cannot see cd or dir. I am adding thin General builtins over those functions, plus a registerDirectoryCommands that adds them with bounds 0 to 1. cd gets kIntResult and dir gets kListResult. The point is to keep cdCommand and dirCommand free of session state and testable, and to put the session lookup only in the wrappers. The wrappers read session::runContext at call time, so filling a fresh registry never needs a running session.

The wrappers need some care. runningPaths throws a RuntimeError with "no interpreter session is running" when the run context has no path list or no prompts. It checks both because cd needs the prompts. An empty argument list becomes std::nullopt, so the default behaviour stays in cdCommand and dirCommand. After cd I call chdir on the path list's current directory so that system commands see the same place. If that directory is empty I skip the call, and if chdir fails I ignore it, because the path list has already accepted the change and the user did nothing wrong. dir fills the result as a ListValue with one item per name, each stored through IntValue::assignString. It is unclear why strings go through an IntValue, so I follow the existing pattern. With no names, nrow and flags stay 0 and the result is an empty list, not a one-row list.

Beyond this file, registerAll has to call registerDirectoryCommands. debug has to be registered next to disp and set, with bounds 0 to kNoUpperBound. The registry tests are moving from the stateful lastFunction and argumentBounds to a const find(name), so results no longer depend on earlier lookups. A test should fill a fresh BuiltinRegistry through registerAll and check four things: cd, dir and debug are General; cd's bounds are (0, 1); dir returns kListResult and debug's bounds are (0, kNoUpperBound).